The startup of PgServer::start has three nearly identical early-return branches, each with its own message, for preparing the socket folder, handing it to the postgres user and finding a free local port. I want a single failure path and one message covering them, with startup otherwise unchanged.

Right now start() wipes the per-process temp folder and then runs three steps. Each has its own early return and its own m_error. First it makes the folder with mkpath. Then, when running as root, it chowns the folder to postgres. Then it opens a QTcpServer probe on 127.0.0.1 port 0. I want to join these into one condition using ||. That keeps the order and the short-circuiting: chown runs only if mkpath worked and asRoot() is true, and listen runs only if both earlier steps passed. The probe has to be declared before the combined check. That only moves its construction ahead of mkpath, which is harmless. I could keep the separate messages with a small helper, but that still leaves three branches, and the extra detail earns little here.

The cost is that m_error no longer says which step failed. It now reads "cannot make %1 for the user postgres, or no free port on 127.0.0.1". It still names the folder, so there is enough to start looking. After a success, m_port is still taken from probe.serverPort() as before. Any test or caller that matches the old message texts probably needs checking. A useful test would force a failure, for example an unwritable temp path, and confirm start() returns false with the combined message.